The name "spec" means two unrelated things in the code. In the xlwt export helper it is the temporary file holding the sheets JSON. In NewProduct it is the product-description field (cpgg). This makes reading and searching confusing. The names should say what each thing holds, with no change in behaviour.

In XlwtWrite, the local QTemporaryFile is called spec. It holds the JSON object {"sheets": ...} that is passed by file name to xls_write.py, along with the output path. Elsewhere, NewProduct::spec is the cpgg column, filled from 编辑框103 and labelled 产品说明. A search for "spec" turns up both, and neither name says what it really is. I am renaming the temporary file to sheetsFile, which names its contents. The product field becomes specs, updated in the struct, in AddProduct, in InsertProduct's SQL and in ProductFieldNotStorable.

The rest of the export path stays the same: same arguments, the 120000 ms wait, the exit-code check and the warning. This is a pure rename. Any other code that reads NewProduct's old field still needs a check, and the compiler will catch any place that is missed. No new test is needed beyond existing export and product-insert tests still passing.